The location service can leave a screen waiting for ever. If an NMEA replay log is empty or has played to its last fix, nothing is reported. If the system positioning source starts but never delivers a fix, for example because it can't find the device, that is silent too. The nearest-place screen then keeps its loading overlay up indefinitely. The service should always answer: report "closed" (code 2) when a replay ends, and report the position unknown (code 0) after a bounded wait with no fix.

Today `ZRLocationController::start()` reports `kLocationUnknown` only when the position source fails to start. A started source that never emits anything produces no delegate call at all. Qt's NMEA replay behaves the same way: it stops at the end of the log without a word. So an empty log, or a walk that has run out of fixes, looks exactly like a pause.

I'll handle the two cases separately, because they have different causes and different codes. In the controller, a single-shot first-fix timer (`kFirstFixTimeoutMs`) starts only after a successful start. A fix, an error or `stop()` stops it, and so does app quit. When it fires, it calls `didFailWithError(kLocationUnknown)`. The service keeps listening, so a later fix still passes through.

In the backend's replay source, a quiet-period timer is reset on every position while it is running. It reports `Error::Closed` only when the log file is at its end. A long pause mid-walk therefore just restarts it. Putting the end-of-log detection in the backend rather than the controller keeps the controller unaware of file reading. The header comments on the error codes also need updating.

The tests should pin down two things. First, both an empty log and a two-fix walk deliver every fix and then exactly one code 2, as an "error" call followed by a "code" call, with `hasError()` true. Second, with no log set, the system source yields either a fix or a code within the timeout plus some slack, so it is never silent on machines without positioning. A screen test checks that the overlay ends, that "no entries" shows in both languages, and that no nearby request is made.